When a project uses a function whose body is an if/return (a choice between two values), the dump does not read that choice back into an expression. It shows the raw steps instead, including `<ExpJump` elements, so the output is hard to read and edit, even though it still builds to the same bytes. I want the dump to show such a choice as `condition ? a : b`. The source language should accept that same syntax, so the dump still builds back to an identical image. Readable dumps matter because people edit them by hand.

Today the step reader works through a condition that starts at `start` and reaches a comparison jump at `i`. It tries its known shapes, such as the "1, jump over, 0" boolean pattern that `BoolPatterns` records. If none of them fits, it gives up and returns true, and those steps are dumped explicitly. A function's if/return compiles to a shape this reader does not know. The condition's false exits lead past "a, unconditional jump over", and land on "b". That is why the test for `Pick` currently expects `<ExpJump` in the dump.

I'll add a fallback, `Select`, that runs only after the other shapes fail. In the constructor I'll record every unconditional jump whose target lies beyond `i + 1`, in step order. Being built in step order, the list is already sorted, so `upper_bound` can find the candidates after `i`. For each such jump `j`, the else-value runs from `j + 1` up to `Target(j)`. I stop once that target passes `limit` or the work budget (`Spend`) runs out. I search for the end of the condition, `c`, which must come right after a conditional jump. The region must satisfy `Closed` and `ConditionRegion` with `j + 1` as its false exit. Both arms must then evaluate to exactly one value and end exactly at `j` and at `Target(j)`. Only then do I build an `ExprSelect`. I drop the two stack entries the comparison consumed, push the result tagged with `start`, and move `pos` to the end. The alternative would be to widen the boolean-pattern matcher. I'm not doing that, because the arms here are arbitrary values and not the constants 1 and 0. Keeping this as a separate last resort leaves the existing matches untouched.

The rest follows from the new shape. The lexer needs `?` and `:`. `Expression` parses `c ? a : b` below `||`, grouping to the right. The printer gets a `PrecSelect` level below `PrecOr`. It prints the condition at `PrecOr`, so a nested choice there gets parentheses, and prints the arms at `PrecSelect`. `ExprParam` remains the only kind the printer refuses. The header comment for the enum should say that `ExprSelect` is now a general expression.

The round-trip test should pin down that `Pick` dumps as `Variable2 = (Variable1 < 0 ? 0 : Variable1);`. It should also check that no `<ExpJump` remains and that rebuilding the dump gives the same image bytes.